The test suites spell out the type for a set of query rows as QList<QVariantList> all over the place: in TestDatabase::rows and insert, in CentralServer::contents (which nests it as QList<QList<QVariantList>>), and in every QCOMPARE that lists expected rows. The long spelling makes those comparisons wide and forces awkward continuation indents, and it hides what the value means. I want one short, named type for "rows of a query" in the test helper header, used everywhere tests build or compare such rows. No behaviour should change.

Today TestDatabase::rows returns QList<QVariantList>, built by walking the QSqlQuery and collecting one QVariantList per record. TestDatabase::insert takes the same type for the rows to write. CentralServer::contents returns QList<QList<QVariantList>>, one entry per exchange table. The tests compare against these with literals such as (QList<QVariantList>{{u"C2"_s, 3}, {u"C3"_s, 0}, ...}). With that prefix and its indent, several expected-row blocks wrap badly. One CariHareket comparison already has to open the list on its own line after QList<QVariantList>{ just to fit.

The need is readability, not correctness. The type carries a meaning, a query's rows with each row a list of its values, but it is written out structurally every time. I plan to add a type alias, using SqlRows = QList<QVariantList>, in the test database header next to runSql. A comment will say what it holds. The header already includes QVariantList, which is enough for the alias.

I prefer an alias to a new class or a struct wrapper. An alias keeps the exact same type, so QCOMPARE still uses QList's operator== and its existing failure printing. Brace initialisation of the literals keeps working, and append({i, u"SATIR"_s}) in the disk-fault test still compiles. A wrapper class would need its own equality, its own QTest::toString, and initializer-list constructors, and would gain nothing. Keeping QVariantList for a single row is also right. TestDatabase::row returns rows(...).value(0) as a QVariantList, and the card helper returns a QVariantList too, so single rows keep their plain type.

What else has to change: TestDatabase::rows and insert (declaration and definition), CentralServer::contents in both header and source, and the local variables in those bodies. Then every test that writes QList<QVariantList> literals or locals changes with them: this exchange test, the central-server test, and the disk-fault test's rows variable. The contents lambda in this file, which collects QList<QList<QVariantList>>, becomes QList<SqlRows>. The loops that read single rows with const QVariantList& stay as they are, because each element of SqlRows is a QVariantList. The recordset test iterates a braced SqlRows literal directly in a range-for, which still works because the literal is a temporary QList. Once the lines are shorter, clang-format will reflow several QCOMPARE calls. That should be the only other visible difference. I'll run the formatter rather than align by hand.

Edge cases are few. QCOMPARE takes exactly two arguments, so the parentheses around braced literals must stay, or the commas inside the braces split the macro arguments. I'll keep (SqlRows{...}) wrapped, as QList<QVariantList>{...} was, except where the list has no comma at all, as in SqlRows{{u"Toptancı"_s}}. Mixed int and double values in the literals, like 3 versus 3.0, keep their QVariant types because the element type does not change. So the comparisons are as strict about numeric types as before.

For testing, nothing new needs pinning down, since behaviour is identical. The proof is that all the affected test suites build and pass unchanged. That covers the exchange, central-server and disk-fault tests, plus the recordset loop. Any other file still naming QList<QVariantList> for query rows probably deserves a look, so the alias is used consistently. The old spelling would still compile, though.